When the program is killed while it saves a project, whatever the interrupted packing left behind stays in the workspace for good: a folder holding half an archive and the zip tool's temporary file. The next start should clear such leftovers the way it already clears abandoned work folders. It must never touch the folder of a save that is still running, whether that save belongs to this program or to another one. That holds even when a second start happens during the save. Otherwise the workspace slowly fills with dead folders, or a running save loses its files.

Today a save packs the project by running the zip tool into a folder in the workspace, and only then replaces the earlier archive. The fault tests already pin down the ordinary failures: the tool errors out, kills itself, writes half an archive, is slow or missing. In each case the earlier archive stays byte for byte and nothing is left behind. That guarantee only holds while our own process survives to clean up. If the process itself dies mid-pack, nobody removes that folder. I expect the start-up clean-up, removeAbandonedWorkFolders, does not recognise it, because it is probably neither named nor locked like a work folder.

The obvious fix is to make the packing folder an ordinary work folder. It would get a name from Project::newWorkfolderName in the workspace, and a lock file held for as long as the save runs. The existing rule then covers it: at start, a folder whose lock nobody holds is abandoned and goes, and a folder whose lock is held stays. I prefer this to teaching the clean-up a second pattern for packing folders. Two kinds of folders would need two kinds of liveness check, and any rule based on a name or an age could delete the folder of a slow save under way.

Moving the packing to the system temporary directory looks tempting, but I reject it. The archive is moved into place afterwards, and that move should stay within the workspace rather than cross file systems. Keeping the folder inside the workspace also keeps the leftovers where the clean-up already looks.

Several edge cases need care. The folder of a killed save holds arbitrary content, for example a zip temporary file with a random name and a truncated archive, so the removal has to be recursive and must not care what is inside. The lock has to be taken before the tool starts, not after, or a start in that window would see a free lock. Once the save finishes, successfully or not, the folder must be gone, so releasing the lock and removing the folder belong together on every exit path. A folder another program has locked must survive, and must be removed at the first start after that program dies.

The test places a fake zip on PATH. It writes a temporary file holding half an archive into the folder of the archive it was asked for, records that folder, and then waits, at most 30 seconds, for a signal before it runs the real zip. Meanwhile a separate thread plays the other start. It checks that another program cannot take the folder's lock, calls removeAbandonedWorkFolders, and expects it to remove nothing and to leave the temporary file in place. The test should also check that the folder sits directly in the workspace, that the save succeeds with the same members a good packing gives, and that the folder is gone afterwards. Calling removeAbandonedWorkFolders off the main thread this way needs a look, to make sure it touches no main-thread-only state.

The second half of the test recreates what a killed save leaves, under the very name this save used, and a second such folder whose lock is held by a helper process. The first start should remove exactly one folder and keep the held one along with its contents. After the holder is killed, another start removes that one as well.